Several places in the studio code spell audio-unit type codes such as 'aufx', 'aumf', 'aumi', 'aumu' and 'augn' as raw hex numbers with a comment beside them. A typo in the hex would go unnoticed. The codes should be written in their readable four-character form, so the value and its label cannot drift apart.

Right now kMusicEffect, kEffect, kMIDIProcessor, kMusicDevice and kGenerator are hand-computed hex literals. Only the trailing comment says which four characters each one means, and nothing checks that the two agree. The shared header already has a constexpr fourCharCode(std::string_view) that packs up to four bytes big-endian. So I can write each constant as ::fourCharCode("aumf") and so on, and the compiler will compute the value from the readable string. I qualify the call with :: because the engine code probably declares its own fourCharCode, which returns an optional, and that name could clash inside tolvane::studio.

The other file that carries kEffectType and kMusicEffectType gets the same treatment. At the same time, the optional-returning validation that the engine and the JSON reader each do by hand should become one shared checked helper. That helper takes exactly four bytes, all below 0x80. The JSON reader still rejects embedded NULs itself. A test should pin each constant to its old hex value, so the switch to strings is known not to change any code.